After '*' opens a large subtree, each later expand or collapse in the shell tree is slow. Every time, the tree gathers and hands the watcher tens of thousands of shown folders, and the watcher sorts them node by node. Expanding and collapsing should stay responsive even when huge subtrees are open.

Today SetShownFolders takes the folders by const reference. It inserts each one, with a trailing slash added, into a std::set, copies the set into a sorted vector, and compares that vector with shownFolders_ under the lock. With tens of thousands of paths, the node-by-node tree insertion and the extra copy cost a lot on every expansion. The tree side is changing to keep its shown paths incrementally and to pass them already ordered, each with its separator.

So I take the vector by value, letting the caller move it in. I append '/' where it is missing, and that includes empty strings. I sort only when std::is_sorted says the input is unsorted, then remove duplicates with std::unique. The result is the same sorted unique set as before, so the comparison with shownFolders_ and the SettingsChanged call behave as they did. The header declaration needs the same signature change. A test should check that unsorted, duplicated and slash-less input gives the same stored list as before, and that SettingsChanged fires only when that list actually changes.